Our tests cannot yet build a frame from a test picture with a known turn and shift. Without that, nothing checks that the global search actually recovers the theta, DeltaX and DeltaY it reports. We want such synthetic frames so that recovery can be tested end to end.

The test support header offers loadFixture, cropImage and randomImage. cropImage only gives an exact integer-offset window, so it cannot stand in for a frame that is turned and moved by known amounts. I will add a helper to the support code. It cuts a width × height frame at (left, top) from a picture. Each frame pixel reads the picture by turning about the frame centre (width/2, height/2), with the centre computed by integer division, and by offsetting by the deltas. It interpolates bilinearly and rounds to bytes, and it sets coverage to 255. I deliberately do not build it on resampleRegistered, because that is code under test and the inputs would be circular. The sign convention has to match what the program prints, so the comment says the amounts are theta, DeltaX and DeltaY.

Sample coordinates are clamped to [0, size − 1.001]. The +1 neighbour then stays inside the picture, and edges smear rather than read out of bounds. The support source needs <cmath>. A test should pin down that angle 0 with integer deltas reproduces a plain crop offset by the deltas, away from the clamped edges.